The board state is held in process-wide global arrays: the per-ply position stack, move lists, checker squares, bare-king flags, repetition status, last-move records and the game history. The header already declares a thread-local pointer to per-thread board tables, yet the position code still reads and writes the shared globals. Any second search thread would therefore trample the main thread's positions. The position setup and reset code should work on the calling thread's own board tables, so that each search thread has independent board state.

This file defines the globals PositionStack, MoveList, CheckerSquare, BareKing, RepStatus, LastMove and GameHistory. SetStartPosition writes PositionStack[0] from StartBoard, and ClearPositionState memsets every one of these arrays before calling SetStartPosition. The header already has the BoardTables struct and the thread_local ThreadBoard pointer, which its comment says starts on the main search thread's tables. So the per-thread storage exists, and what remains is to stop using the globals.

I will delete the global definitions here and the matching extern declarations in the header. Each function then binds a local reference, bt, to *ThreadBoard and uses its members. I could keep the globals and alias them to the main thread's tables, but a second storage path would be easy to slip back into. Removing the names makes the compiler find every remaining use. That includes MakeMove, the search helpers such as HorizonExtends and ReturnsToLeftSquare, the inline KeyLoAfter in the header, and the tests. The memsets keep their static_cast<void*> on LastMove and GameHistory, and the sizeof expressions now take the member arrays. The Zobrist keys and SideKey stay global, since they are read-only after init and are shared on purpose.

One thing to check: ThreadBoard has to point at valid tables before any thread calls ClearPositionState or SetStartPosition. The main thread is probably covered by that initial assignment, but new threads must set it first. Tests should bind bt the same way. They should confirm that the reset and start position land in the current thread's tables and that MakeMove still fills the per-ply tables there.